The Win32 shared-block host code has single-line function bodies. These do not match the formatting used elsewhere in the host layer, which is being brought into line across files. Wanted: the same style everywhere, so reformatting tools and reviewers see clean, consistent code and diffs that carry no style noise.

In the Win32 shared-block host file, two small functions keep their whole body on one line. They are `full_name`, which prefixes the name with `name_space`, and `platform_fault_shared_block`, which sets `win32_host::fault` from its argument. The same formatting pass is touching the sibling sound and POSIX shared-block files. There, free functions like `platform_fault_sound_device` are expanded to multi-line bodies, while short in-class members such as `GetVolume` stay on one line. So the rule appears to be that free functions are never collapsed to a single line. I'm applying that rule here rather than leaving these two as exceptions.

Behaviour stays exactly the same: same return expression, same assignment, same semantics. No callers or headers need changes. A test can't distinguish this, so the existing shared-block tests should simply keep passing. The real check is that running the formatter again afterwards leaves this file unchanged.